Several source and test files carry lines longer than the project's formatting style allows. In `matchColumns`, one ternary is wrapped so it runs past the column limit. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and format checks pass.

In `matchColumns`, the loop over `columnTitles` collects every title that names no field into `match.unusedColumns`. A blank title becomes "Spalte %1 (ohne Titel)" with the one-based index, and any other title is quoted. That ternary is wrapped with its second branch pushed far right, so the line runs past the limit the formatter enforces. Lines the formatter would change turn up in other files too: tests with long `QStringLiteral` expectations, an include that is out of order, and long call arguments. Because of this, running the formatter produces noise.

I will break the ternary after the condition and put each branch on its own indented line. I will not introduce a helper variable, because that would restructure code for a layout issue. The logic, the strings and the index arithmetic stay exactly the same. No new test is needed. The existing tests of column matching and import messages should still pass unchanged, and that shows behaviour is preserved.